Frequency interpolation (INTERPOL) is refused today for every null-field formulation, and INTERPOL FREQUENC is refused outright. The wanted outcome is that the coupled formulation on an axisymmetric body runs through both interpolation phases. That body and formulation are a common case that users currently cannot run with interpolation.

Today stoksa writes the stored matrix to luunit.mata in column groups of luif.mata_columns. It assumes each column of matri1 is exactly zebct3.n long, so it takes w*n contiguous values starting at (j0-1)*n. In the coupled formulation, matri1 has zebct3.rows rows: the n Helmholtz rows with the null-field rows beneath them. The columns are therefore strided by rows, not by n. If I only let the option check through, stoksa would write a skewed mixture of Helmholtz and null-field entries.

The frequency run assembles the null-field rows at its own frequency anyway, so the storage run needs only the top n rows of each column. I use zebct3.rows as the leading dimension. When it equals n, I keep the direct contiguous write with no copy. Otherwise I gather the first n entries of each column in the group into a scratch buffer and write that. The buffer is sized once from min(c, n)*n, since no group is wider than min(c, n) columns. The matb header must agree, so its rows becomes n. The option check allows coupling with the axisymmetric geometry only, still in memory only. The INTERPOL FREQUENC refusal row goes from the driver and from the refused-path list. Tests should pin the accepted and refused combinations. A round trip should check that the stored columns equal the Helmholtz block.